The command-line tool's one-shot printer commands (selftest, reset, ignore-auto, exit-line-mode) still run through the old numbered dispatch, which passes an untyped pointer and length. Printer operations are moving to plain functions that work on an open link, and the GUI already calls them directly. The command line should work the same way. Each subcommand keeps its name and help text and sends exactly the same bytes to the printer.

Today `addOneShot` captures only the operation number. The action it installs calls `oneShotCommand(s, op)`, which probably hands that number to `runLinkOperation` with a null pointer and zero length, and the number then picks the body. The maintenance bodies now become functions such as `printSelfTest`, `resetPrinter`, `ignoreAutoStart` and `exitLineMode`, each taking a `Link&`. `runOperation` takes the number plus a callable. So the command line has to give each subcommand its function. I keep the number as well, because `runOperation` still uses it to refuse reads on the parallel port and to reject unknown operations before opening anything. The number alone decides that, and the call is never made.

I could have `oneShotCommand` map numbers to functions itself, but that just rebuilds the table that is going away. The pairing belongs where each subcommand is registered, as it already is in the GUI's button handlers. The maintenance functions are captureless free functions, so a plain `int (*)(m350::Link&)` is enough and is captured by value next to `op`. A null call makes `runOperation` return `kUnknownError`, so every registration must pass a real function. `oneShotCommand`'s signature has to change to match. The factory-default subcommand goes through `factoryDefaultCommand` instead, which still needs a look. The tests should pin, for each operation on COM, LPT and Ethernet, that exactly its bytes are written and the link opens and closes once.